When the session ends or the program is sent a quit or kill signal, Quavern does not close its main window in an orderly way. It may hang on a save prompt or die with nothing cleaned up. Quitting this way should close the window without asking anything and then leave cleanly. An unsaved transposition may be dropped.

Today main builds CQuavernApp, calls InitInstance and runs QApplication::exec. Nothing listens for a request to quit from outside the program. A session logout or a termination signal therefore either takes the default path or reaches closeEvent. That path can prompt about unsaved changes, and nobody is there to answer. I could hook closeEvent or use aboutToQuit. But by aboutToQuit the loop is already ending, and closeEvent cannot tell a user's Exit from a kill.

So in main I create a CQuitSignals object alongside the app and connect its QuitAsked to a lambda. The lambda calls CloseWithoutPrompts on the main frame, if GetMainWnd returns one, and then QApplication::quit. The null check matters because a signal can arrive before InitInstance has made the window, or after it has failed. CloseWithoutPrompts probably sets m_bNoPrompts so that closeEvent skips the save question. How CQuitSignals turns an OS signal into QuitAsked on the Qt thread still needs a look. A test should raise QuitAsked on a modified document and check that exec returns with no dialog shown.